Today the mesh tool can write a rectangular strip, import a gmsh mesh or export a run's results, and that is all. The solver is gaining a load-history output when run with --method newton. Nothing turns that history into a picture. There is also no quick way to set up a shallow arch pressed at its crown, the standard case for snap-through studies. I want two more subcommands: "plot", which draws a history as an SVG curve, and "arch", which writes the model file for such an arch. Both should be reachable and described in the usage text like the existing ones.

The entry point in main checks argv[1] against "import" and "export" and hands the whole argument vector to velmora::mesh::import_command or export_command. Any other first argument falls through to the strip parser. The usage_text lists those two subcommands, each with a pointer to its own --help, and a paragraph says what each one does. The header comment at the top also names only import and export.

The solver side now has --path arclength, --history FILE and --follow, and it writes a CSV with one row per equilibrium reached. Limit points can be passed now, so a curve of that history is what users will want to look at. An arch is the natural model to exercise it. I keep to the existing pattern rather than inventing a subcommand table. That means two more early string comparisons in main, dispatching to plot_command and arch_command, both declared next to import_command and export_command in the shared header. A table would be tidier, but with four entries the explicit ifs stay readable and match what's there. The usage lines follow the same shape: "plot [HISTORY] [OPTION]..." and "arch --force F|--drop D [OPTION]...", each pointing to its --help. The description paragraph gains a sentence for each, and the top comment is updated to match.

The implementations of the two commands live elsewhere and still need writing. Their option parsing and --help text are their own business. Tests should check that "plot" and "arch" as the first argument reach the new commands and not the strip parser. They should also check that the top-level usage mentions both subcommands, and that the strip invocation and the import and export paths behave as before.